A manual frame capture is labelled with a time the caller passes in, the last known playback position, rather than the time of the picture actually grabbed. The two can drift apart, so shots get the wrong timestamp. Each manual shot should carry the presentation time of the frame it shows.

Today CaptureFrame takes lastPositionMs from its caller, grabs the presented bitmap with engine.GrabFrame, and labels the shot with lastPositionMs / 1000. That position is a separate reading from the picture. After a seek, or during playback, the frame on screen can belong to a different second than the stored position. The fix is to have the engine hand back the frame together with its own presentation time, in 100-ns units. The engine already knows when it presented that picture, so I would rather get the time from there than try to make the caller's position fresher.

I am adding GrabTimedFrame to the MediaEngine interface. GrabFrame stays as a non-virtual wrapper, so existing callers such as the tests keep working. FfmpegEngine, the player's GrabPresented, the timing decorator and FakeMediaEngine all need to track and return the presented time. The fake also has to record the exact target on SeekToUnits. CaptureFrame drops its parameter and divides the units by 10,000,000. It clamps the result to the range 0 to INT32_MAX before narrowing, so that a negative or huge timestamp cannot wrap. ShotCommands::CaptureFrame loses its argument too, and its callers probably need a look. A test should check that the reported time equals frame index × 400,000 for 25 fps video, and that the label follows the frame's time rather than any stale position.